The graph window index file that sits beside a graph file is named by the program, not the user. Today the program opens and writes it the same way it handles files the user picked. If a symbolic link is at the index's name, whether it leads to a file of the user's or to nothing, reads go through the link and writes land where it points. The user's own file can be overwritten or misread as an index. The index should never be read or written through a link. The link and whatever it leads to should stay untouched. The graphs should still read without the index.

In this file, IdentityOf, readStored and walk open files through ReadableFile::Open with only the file and path. Write saves through SafeFile::Write with the index path and bytes, and IndexRefusal asks ReadableFile::Refusal about the index path. None of these calls says who chose the name, so they take a link at the index path, or at the graph path, like a user's file and follow it. The index name comes from IndexPath, which the program derives from the graph path. A link sitting there is something the user made, and the program has no business going through it.

Other parts of the code base are already adopting a NamedBy::Program argument on SafeFile::Write and ReadableFile::Open for the run marker, list selections and the shared file. For the opens, that means passing nullptr for the reason and QIODevice::NotOpen for the mode so I can reach the new last parameter. I could check QFileInfo::isSymLink here before each call, as the old refuseWhatIsNoFile did. That would leave a gap between the check and the open, and every caller would need its own copy, so I'd rather let the shared file layer do the refusing. I mark all five call sites as program-named. That covers the index's own read, write and refusal, and also the graph file opens in IdentityOf and walk. Marking those means a graph file reached through a link is refused too. I should check that the graph file is always one the program names, because a user-chosen graph path must still be followed. IndexRefusal then also reports a link as refused, and its message about "not a regular file" probably needs a look.

Tests should pin down three cases at a program's name: a link to a file, a link to nothing, and a link to a device. Each should be refused by write, open and refusal with the symbolic-link reason, leave no temporary files behind, and leave the link's state unchanged. A link that appears at the name between opening a SafeFile and commit must make commit fail with SymbolicLink.